Fasta objects cannot be pickled today, and neither can Faidx objects or the records taken from a Fasta. That rules out passing an open Fasta, or a record, to multiprocessing workers or anything else that serializes its arguments; users have to send the path and every option separately and reopen by hand. Pickling should instead carry "open this file again with the same options", so the receiving process gets an equivalent object with the same index file, flags, key and filter functions. Records should come back as the same lookup in the unpickled Fasta.

Right now Fasta_new moves the key function, the filter function and the mutable flag out of the parsed OpenArgs into the object, then lets open_faidx consume the rest. Most options survive only inside the engine's FaidxOptions. The index path, rebuild and build_index are not kept anywhere on the object once the file is open. So even with a pickle hook there would be no way to say which index file was used or how the index was built. The method table has only __enter__ and __exit__, and pickling a Fasta probably fails with the default error for an extension type.

I don't want to serialize the open state. File handles and the loaded index can't meaningfully cross a process boundary. The natural form is __reduce__ returning the class and a tuple of constructor arguments, so unpickling simply calls Fasta again. To get those arguments I keep indexname (as an exact str, or null for None), rebuild and build_index on FastaObject, next to the existing fields. I take indexname out of `open` before open_faidx runs and release it in Fasta_dealloc beside filename. The option values themselves come from the engine through a shared reopen_arguments helper, which Faidx uses too. That helper returns the arguments in Faidx's parameter order. Fasta's constructor takes them in its own order, so I permute through the kFastaOrder table instead of writing a second list of options that could drift from the first.

There are a few edge cases. A str subclass for the filename goes back as a plain str, which any process can rebuild. A missing indexname, key function or filter function has to become None, not a null slot. The read_ahead, default_seq and split_char values can be None or set, and each case needs the right Python value. The key and filter functions get pickled by reference, so a lambda will fail with pickle's ordinary error; that seems right rather than something to paper over. Rebuild is replayed as it was passed, so a Fasta opened with rebuild set rebuilds its index again on unpickling.

Alongside this, FaidxObject gains the same three fields, and FastaRecord reduces to operator.getitem(fasta, name). That way records sharing a Fasta pickle it only once through the memo. Tests should round-trip a Fasta with non-default options (as_raw, default_seq, split_char, read_ahead, an explicit indexname, mutable) and check that the options and sequences match. They should also confirm that positional order lands each value in the right parameter, that a list of records unpickles onto a single shared Fasta, and that a lambda key function raises on pickling.